After a sequencer stop returns, a tick that was already running when the stop began can still leave a timer armed, for example for a tempo record or the loop. Stopping should leave no timer armed and no period held, and the stop test should confirm this every round.

Right now, halt sets stopped, calls seq->timer.Stop(), and waits on tick_done until busy reaches zero. The gap is ordering. A tick that is already inside its callback can arm the next timer before it notices stopped, and then it finishes. The first Stop() came earlier, so that new timer stays armed after halt returns. Today the only answer is that the stray timer fires, sees stopped and ends itself. Nothing gets sent, but a timer and its period stay held. I considered having the tick check stopped before arming, but that check-then-arm still races with the stop. Calling timer.Stop() a second time after the wait is simpler. At that point busy is zero, so no tick can arm anything more. The wait needs its own scope so the handshake lock is released before the second Stop.

In the test I want headless_timers_armed() to be zero right after sequencer_stop, checked every round. The old comment about a timer ending itself no longer holds and should be reworded. The check that no MIDI is sent after a short sleep stays. I should probably confirm that the headless timer exposes an armed count that Stop() decrements.